A data box can be set waiting for a received frame. If I then fill that same box another way, by using a line from the log or by opening the scene dialog for its entry, the box keeps waiting. A frame that arrives later silently overwrites what I just put there, or what the dialog is editing. The wait should end once the box is filled by other means, and also when the serial port is lost.

FrameCapture takes a frame on ReceiveMonitor::lineEnded through takeFrame and probably writes it into m_armed. Today useLine only puts the bytes into the entry's data box, switches to its page and focuses it. editScene builds a SceneDialog from m_table.dataText(entry). Neither touches m_armed, so an armed box stays armed. The later frame then replaces text the user just chose, or text the dialog now owns. I will call cancelCapture in both places, but only when m_armed is that entry's box. Capture waiting on some other box must keep waiting. In useLine the cancel goes after putInto succeeds, so a failed fill leaves the wait alone. In editScene it comes after the early return for an already open dialog. The dialog still gets toggleCapture, so it can arm again itself. I will also connect SerialPort::lost to cancelCapture, since no frame can come once the port is gone.

In the tests, I will arm the box with F7 in receivedLineGoesToTheEntryLastWorkedOn before moving focus to the log. After use->trigger I will check that armedBox() is nullptr. In sceneDialogFromTheWindow I will arm with F7 before F8 and check the same thing.